Big-endian byte packing is handled in two places: a DVD-specific helper header, and hand-written shifts inside the engine's PutBigEndian/GetBigEndian routines. The DVD video pack writer, the IFO code, the nav pack and the tests should all share one core big-endian helper, so that the logic lives in a single place.

Right now TMPEG2_video_pack::WriteTo includes conversion/dvd/big_endian.h. It writes the stream id, the packet length and the optional P-STD buffer field with dvd::StoreBE32 and dvd::StoreBE16. The IFO part, the nav pack and the IFO tests use the same dvd helpers. Meanwhile the engine utilities shift bytes by hand for 16, 24 and 32 bits. That is the same job done twice. The DVD helper also sits under conversion/, so any non-DVD code that needs it ends up depending on DVD code. I'll point everything at core/byte_order.h and its PutBE16/PutBE32/GetBE16/GetBE32, and reduce the engine's PutBigEndian* and GetBigEndian* functions to thin forwarders. I'm keeping those wrappers rather than renaming their callers, which keeps this change contained.

A few details need care. The arguments go in the order pointer first, then value, the same as before. The old SetBE16 accepted a uint32_t, so I cast it explicitly to uint16_t. Inside TIfoPart, the member names GetBE16 and GetBE32 shadow the free functions, so those calls need the arv:: qualifier. The BCD-time code that probably lived in the old header needs its own include. Tests should check that the packed bytes come out identical, including the 24-bit variants and the P-STD offset.